In the report print dialog, whatever is chosen under "属性(&R)" is thrown away: that dialog edits a scratch printer, and printing then builds a fresh one. For the PDF entry the button does nothing. The settings the user picks should be the ones that print, for printers and for PDF output.

Right now print() in the report module forces full-page mode, portrait or landscape from the first page's size, and A4 onto whatever printer it is handed, every time it prints. So even if PropertiesClick edited the same QPrinter that PrintClick uses, the person's choices would be overwritten. Today it doesn't even do that: PropertiesClick returns early for the PDF entry, and otherwise shows QPageSetupDialog on a local QPrinter that is destroyed afterwards. PrintClick makes its own printer, and for PDF it goes through writePdf and never uses a QPrinter at all.

I'll move the defaults into a separate setUp(printer, report) that also sets the document name. It runs once when the dialog creates the printer for the selected entry. print() then only paints. I'll also set A4 before the orientation, so the orientation is applied to the final page size. The dialog should keep one QPrinter per selected entry and create a new one when the selection changes. For PDF, that printer uses PdfFormat with the output file name set, and the PDF path also goes through print(), so whatever was picked in setup applies there too. I also want to clean report titles that contain characters not allowed in file names before using them as the default PDF name. The tests should check that a page-setup change, such as orientation, shows up in the PDF, for example through pdfinfo.